The channel and universe arithmetic for a settings record is written out separately in the settings dialog, the preset info rows and the frame code. The same is true of the language codes and the screen-flip bits. These copies can drift apart and show users different universe counts. I want one shared definition that every caller uses, so the numbers always agree.

Today each caller does the work itself. The settings dialog has its own channelsPerCell and totalChannels, and PresetInfoRows::universeCount switches over ColourMode and multiplies by hand. The frame code has yet another universeCount that lists the modes again. The language codes live in the language loader header, while the dialog's combo uses raw 0x656E and 0x6465. Tessaview masks ScreenFlip bits inline. I'll put cellChannels, gridChannels and universesFor next to the ScreenChoice definitions, along with the LanguageCode namespace and the flipHorizontal and flipVertical helpers. That way the settings layer owns them and the loader header only includes it.

Edge cases matter. cellChannels has to return 0 for an unknown mode, and the frame code's channelsPerCell then maps that 0 to 3 because the painter draws unknown modes as RGB. universesFor returns 0 when the per-universe divisor is not positive, and otherwise rounds up. gridChannels uses qint64 so a large grid doesn't overflow. Tests should pin each mode's cell width, 0 for a value that isn't a ColourMode, the rounding-up, a divisor of 0, and the two flip bits.